Sorting a large protocol by a column and ranking it are slow, and ranking makes the views redraw far more often than they need to. Every comparison during a sort re-prepares both cells: it lowers their letters and, for numeric columns, reads the number again. Ranking then writes gap and rank cells one by one, and each write triggers its own notification. I want the same sort order as today, with equal rows still keeping their previous order in both directions. Ranking should cause one refresh at the end, not one per cell, so big results stay responsive.

Today SortProtocol hands SortDataRows a lambda that calls CompareCells on the two raw cell strings at every comparison. A stable sort makes on the order of n log n comparisons, and judging by what the sort needs, each call probably lowers ASCII letters and, for numeric columns, parses a float on both sides. That work repeats for the same cell many times. RankProtocol first sorts by Zeit, then walks the rows with SetCell. Each SetCell emits headerDataChanged or dataChanged for a single cell, so a long protocol fires a burst of per-cell signals.

For the sort, I prepare one key per data row up front: the lowered text, plus the parsed number when SortStyleOf(col) is Numeric. I then stable-sort a vector of row indices 1..n against those keys. Keeping the sort in SortDataRows with a comparator over whole QStringLists would still repeat the preparation, or force a key cache keyed by row content, so I sort indices instead. The model then needs a way to apply a permutation, which keeps the header row in place and emits the layout and protocol signals. The comparison has to match CompareCells exactly. It compares numerically only when both cells parse, uses core::CompareTimeTexts for the Custom style, and otherwise falls back to CompareCodeUnits. I still need to confirm that CompareCells passes lowered text to CompareTimeTexts, and that it falls back the same way when only one cell is numeric. Descending negates the result, so ties stay stable in both directions.

For ranking, the model gets an update bracket with a depth counter. Inside it, SetCell only records that something changed. The outermost end then emits one header and data change covering everything, plus protocolChanged. RankProtocol opens the bracket after its sort, so the sort's layout signals still go out normally. Edge cases: an empty protocol gives n = 0 and an empty order, which is fine as long as RowCount() is always at least 1. A bracket that writes nothing emits nothing.

Tests should check that sort results match the old comparator on mixed numeric and non-numeric cells, on time texts, and on case differences. They should check that ties keep their prior order ascending and descending. They should also check that ranking emits a single data change rather than one per cell, and that nested brackets emit only at the outermost end.